Once signed in, the window shows only a blank placeholder over the backdrop. It ignores where the user has navigated: the home page, the server list, the agency, or an open design. The root of the window should follow the navigation model as well as the account. It should show the sign-in screen while there is no client, the real editor when a design or template is opened, and a distinct empty screen for each section not built yet. Without this, opening a design or arriving through launch arguments changes nothing on screen.

At present `Raiz` knows only the account. `mostrarPantalla` checks whether `cuenta_->cliente()` has a value. If the screen on display already matches that state (the test is `muestraConectar()`), it returns early. Otherwise it removes the old overlay and builds either a `ConectarWeb` or the anonymous `pantallaConectado` box. There is no notion of which signed-in screen is wanted, so the `Navegacion` the app already owns has no effect on what the window shows.

I'll pass a `std::shared_ptr<Navegacion>` into `Raiz`, and through `Ventana` from `SorveniaTarvelApp`, which already holds `nav_`. `Raiz` then subscribes to it the same way it subscribes to the account, and calls `mostrarPantalla` on `Navegacion::Cambio::pantalla`. The boolean "is connected" check no longer decides whether to rebuild. I'll replace it with a string key describing the wanted screen. The key is "conectar" with no client, "editor:" plus `EditorVista::identidad(id, plantilla)` for an editor, and otherwise a name per section case, with the default falling back to "pantalla-inicio". Storing the last key in `mostrada_` gives a cheap, exact comparison. A second account or navigation notification that does not change the target leaves the current widget alone. That matters most for the editor, whose web view must not be torn down and rebuilt on an unrelated change. I considered comparing the `Pantalla` values directly, but the editor's identity is defined by `EditorVista`. Letting it produce the key keeps the meaning of "same design" in one place.

The teardown is now needed both when switching screens and in the destructor, so it moves into `quitarPantalla`. That function removes the overlay, clears `pantalla_`, and resets both `conectar_` and the new `editor_`. The destructor calling it matters. `editor_` owns a widget that is a child of `capas_`, and I want the overlay detached before the owners go away, rather than relying on member destruction order.

The edge cases are these. Signing out while in the editor must go back to "conectar" even though navigation still says editor. That holds because the account check comes first in `pantallaDeseada`. Opening a different design while one is open yields a different key, so the old `EditorVista` is replaced. Sections without views get `pantallaVacia` named after the key, so each stays distinguishable, for example by widget name in tests. The constructor still calls `mostrarPantalla` once, so the very first screen appears without waiting for a notification.

I still need to check that launch-argument handling runs after the window exists, since navigation set at that moment has to reach the root. Tests should pin down several things. Without a client the sign-in screen shows whatever the navigation says. Navigating among sections swaps to the matching named empty screen. Opening a design mounts the editor, and repeating the same navigation does not recreate it. Signing out from the editor returns to sign-in.